Ticket printing does not work today. Whenever a report code is configured, the kitchen note ticket, the item-removal ticket and the closing ticket all answer "Impressão de tickets indisponível". The server should really print these from the report templates stored in the database, on the configured or default printer. A caller should also be able to ask for the closing ticket of an order again through the `ImprimirPedido` event. The tests that expect the "unavailable" answer must no longer pass as the expected behaviour.

Several kitchen-event tests depend on printing always failing. They set `edt_obs` to "4" or `edt_relatorio` to "3" and expect "Impressão de tickets indisponível" as the answer and the only log line. `AlteraObsAnswersAFailedTicketAsAFailure` pins that the note is still stored. `AFailedClosingTicketIsAnsweredAfterTheOrderIsRecorded` pins that the persons and cover are still written. A matching test in the item-removal events pins that the item is left as it was. Once `PrepararRelatorio` really loads a template and sends it to the printer system, a nonzero code in this fixture no longer gives that fixed message. What it gives depends on whether a template exists under the code and which printer system is installed. This fixture sets up neither, so I am dropping these tests rather than patching their expected text.

The tests that use empty codes stay as they are. The failure cases still matter, but they belong with a fixture that controls the outcome. `PrintDb` stores shipped or custom templates and installs `FakePrinters`, which suits them better. The tests there still need to be written. They should pin what the dropped tests protected: a failed note ticket keeps the stored note, and a failed closing ticket comes after the order is recorded. A failed removal ticket should change nothing. They should also pin that `Concluido()` treats a cancelled dialog as done, so callers answer "OK" only when nothing is left to print.